When a query is cancelled on the PostgreSQL server, a statement that reads it through certain paths does not take the cancel as its answer. It treats the cancel as an ordinary refusal and sends the SQL again, as though no cancel had been asked for. Those paths are a prefetched block that something else read off the connection first, a prepared integer lookup, a paired seek, and a server-side cursor fetch. The query the user wanted stopped then runs anyway. A cancel should end the read on every one of these paths and send nothing more.

Today several execution paths fall back to rerunning the statement's text whenever the server's answer is not PGRES_TUPLES_OK. In nExecuteIntegerForm, a refused prepared execution is cleared and the function returns -1, so the caller takes the text's road. In _nExecuteSeekPair, a non-tuples answer either re-prepares or runs the equal form alone. In _bRunFromCursor, a failed declaration or fetch clears the result, closes the cursor, and lets the block's SELECT run as before. Each of these makes sense for a dropped prepared statement or a refused cursor. For a cancel it is wrong: it silently undoes what the user asked for by sending the query again.

The common cause is that none of these branches tells a cancel apart from other failures. So the fix starts with a cancel test on the PGresult, CPSQLPrefetch::s_bCancelled, checked before the fallback on each path. When it matches, the cancelled result becomes the statement's answer. I do not want a separate error path. The normal result reader already knows how to report a failed result, and reusing it keeps the user-visible error the same as for any other cancelled read.

For the integer form and the seek pair, I add a small helper, _bReadCancel. It sets m_pResult and fills in m_nRunTextForm and m_llRunTextInteger, so the reader treats the result as coming from that form and value. It then calls _bReadRunResult with no SQL and resets m_nRunTextForm to 0 afterwards, so later runs do not see a stale form. For the seek pair the form is m_nPairEqualForm. I place that check ahead of the existing status branch, because otherwise the re-prepare or split logic would run first.

In _bRunFromCursor the cancel still closes the own cursor, since a cancelled fetch leaves it unusable. It also resets m_nQuietBlocks and keeps the result rather than clearing it, then returns true so the caller reads it. I must not take the branch that marks the declaration as refused. A cancel says nothing about whether cursors work, and the next block should try the cursor again.

The sent-ahead case is subtler. Suppose the block this statement prefetched was cancelled, and another reader pulled it off the connection first. Then _bSettleSentAhead finds nothing taken and would send the SQL fresh. The prefetch object therefore has to keep such a cancelled result per statement number, and I need to check that it does. I query bCancelKept and take the result with pTakeCancel(m_nStmtNumber, bForeseen), and only when neither the cursor nor a normal take already answered. Those two methods live in the prefetch code and need adding there too, including whoever reads the foreign result and stores the cancel. I must also check that a kept cancel is freed if the statement never asks for it.

Tests should cancel a query on each road and assert that no second query reaches the server. They should also assert that the statement reports the cancel error. The roads are the prepared integer lookup, the paired seek, the cursor declaration and fetch, and a prefetched block consumed by another statement. A cancelled cursor fetch should leave the next block still using a cursor. A non-cancel refusal should still rerun through the text as before.